When a regular file sits in a folder where we may not create new files, replacing it has to write over it in place. Today a failure partway through that write (a short or failed write on a full disk, a failed truncate, a failed sync) leaves the file holding a mix of the new text and the old, or cut short. The user loses the old content without getting the new. When the new content cannot be written whole, the old content should be put back, so the file ends up either fully new or as it was.

At present, InPlaceOutputFile carries a `regular_` flag. For a regular file, Commit seeks to the start, writes the buffered content, truncates to the new length and syncs. If any of those steps fails, Commit just reports failure, and the file is left in whatever state the failure produced. Since the old text was never kept, nothing can restore it. Pipes and devices cannot be rewound, so this only matters for regular files, but those are exactly the case a locked folder forces into this path.

My plan is to replace the flag with an optional holding the old content, read before writing starts. If writing the new content fails, I write the old content back the same way. The rewrite order stays: overwrite from offset 0 first, truncate afterwards. Truncating first would free the file's blocks, and on a full disk they might not be obtainable again. Overwriting keeps using blocks the file already owns, which is what lets the restore succeed when ENOSPC caused the failure. I factor the sequence into an Overwrite helper that both attempts share.

Holding the old text in memory needs a limit, so files larger than a size cap get no saved copy. The same applies to files that cannot be reopened for reading, or whose inode no longer matches the target we checked. The reader should read one byte past the reported size to notice a file that grew. Where the old content is missing, I still need to look at how the caller decides whether to go ahead with the in-place write. The restore's own result is ignored: Commit has already failed, so it returns false either way.

The test puts a tail file in a folder made mode 0555 and runs as an unprivileged user, chowning the file to nobody when we are root. It replaces a longer old text with a short one while injecting faults through FileCalls: a failing truncate, a failing sync, and a write hook whose first call writes only half the data and whose second call fails with ENOSPC. Each faulty case must end with the exact old text, the clean case must end with "new\n", and the folder must still hold exactly one entry.